Copying a large order grid to the clipboard is slow and uses far more memory than it needs. Each clipboard item is held in a std::string, so every buffer is zero-filled before it is written. The finished HTML table is then copied again into its CF_HTML document. Clipboard output should be built with less memory traffic. The bytes placed on the clipboard must not change.

Today a ClipboardItem's Stream is a std::string. The renderings come back as whole strings from LinesAsHtml, LinesAsText and LinesAsCsv, and the wrapper comes from StreamWrapper. EndCfHtml patches the header of a std::string in place with replace. For multi-megabyte text, growing a string fills the new room with zeros, which is one more pass over memory that is overwritten right away. I am switching the item type to ByteBuffer, which reserves room without filling it, and letting sinks write the renderings straight into buffers. That way the HTML table lands inside the document BeginCfHtml opened instead of being copied into it. EndCfHtml then takes a ByteBuffer. When the header keeps its length it is a memcpy. When a ninth digit lengthens it, the document is rebuilt behind the longer header, and the existing ninth-digit test must keep passing.

The tests compare Stream against strings, so they need view() or str(). Their construction wraps a std::string in ByteBuffer explicitly, since that constructor is explicit. ClipboardBlock now always copies the buffer through view(), even without a prefix. The test should pin down that the block equals the prefix plus the stream bytes, that the little-endian count is still right, and that ClipboardItemAt for each index gives the same bytes as the full set of items.